The kaleidoscope only builds solids from a point's copies under all of a family's reflections, so snub solids such as the snub cube and snub dodecahedron cannot be reached. Users want to choose the snub, in either hand, and have that choice persist across families and reopening the tool.

The header lets a front end pick the family and the point's weights, and it counts rounds. The solid, though, is always the hull of the point's copies under the whole reflection group. The controller probably already knows how to take copies under rotations alone, or with a mirror, through WythoffCopies. So I'll add setKaleidoscopeSnub(snub, mirror) with the two getters and map the pair to one of three copy kinds. Mirror without snub means Reflections, so a call that changes nothing returns early and reports nothing. I'm not adding a separate mirror setter because that would allow a state that has no meaning.

When the tool is open, the point keeps its weights, the start point becomes those weights, and a new round begins so that front ends redraw the new stops. The window's checkboxes have to read their state back, including after a refusal. The test should pin down several things. Mirror alone is a no-op. The snub solid of the octahedral family at an inner point has 24 vertices and its last stop is named "Abgeschrägtes Hexaeder". The mirror gives a different picture under the same name. The choice survives a family switch and a close and reopen of the tool.